When a picture's file name is not valid UTF-8, the check report gives two warnings. One calls it an unused word. The other prints the raw byte, which garbles the report. It should give one clear warning instead: the name is shown readably, the file is left out of the document, and the user is told to rename it.

Today the CheckReportTest for unreadable and unwritable files expects two warnings for "bad\xff.png". The first says it is not used because "bad\xff" is not a base or fore word. The second says it "cannot go into the document" because the name is not valid UTF-8 (byte 0xFF at offset 3). Both quote the raw 0xFF byte in the text. The scan now keeps such names in names_left_out and leaves them out of the catalogue, rather than treating them as an unused word. So the report should state that one fact once, and the "not a base or fore word" line goes away.

The name should be shown with the bad byte escaped as \xff, probably through the shown-name helper that the diagnosis code now includes. The message should keep the existing reason text and end with "rename it". The test should pin three things: the "base.png cannot be read" warning stays, it now comes first, and the rewritten line follows.